The raw-input reporter both reads the controller (polling, reacquiring, switching autocentering off) and formats and sends the report. That ties the report code to the device setup and makes its tests need a fake wheel rig. The report side should only take a state someone else has already read and send it. Device polling should live with the other controller setup routines.

Right now the raw-input header declares pollControllerState in both overloads, and the source implements them. Because the polling calls switchAutocenterOff, the source includes controller/setup.h. RawInputReporter::sendRawInput takes the device and a reacquired flag, zeroes a DIJOYSTATE2, polls, and returns false if the read fails. Only after that does it store lX and send. So the report module depends on DirectInput acquisition rules it has no business knowing. Its test file has to build a fake::Rig just to check the Poll/SetProperty/Acquire/GetDeviceState call order.

I'm moving both pollControllerState overloads, with their comments, next to disableAutocenter in the setup header and source, and dropping the setup include from the report source. sendRawInput becomes void sendRawInput(const DIJOYSTATE2&). It keeps recording lastX_ and hasReadState_, and it still ignores what sendto returns. The caller now polls, checks the bool, handles reacquired (restarting effects), and passes the state in. Those call sites probably need updating, and I still need to find them.

The raw-input tests keep only the byte-for-byte formatting checks. makeState can fill the eight leading LONGs with one memcpy. The poll test, with its four cases (acquired, unacquired, refused, lost), should move to wherever the setup code is tested, so that its reacquired value and call journal are still pinned down there.